When the frontier has to refill its in-memory queue from the crawl database and that read fails, a caller blocked in Pop can wait indefinitely, even though an item is still parked in the database. A transient database error should not wedge a crawl. The failure should be logged as a frontier warning, the parked item should still count as pending, and the refill should be tried again about a second later. Once the database is healthy again, the waiting Pop should return the item.

When the in-memory queue runs dry, the frontier reloads spilled items from the queue_overflow table. If that query errors, nothing probably brings the popper back. Nothing schedules another attempt, so it sleeps until some unrelated push or release wakes it, which may never happen. I want the refill path to treat a failure as temporary. It should log "[FRONTIER WARN] refilling the queue from the crawl database failed, retrying: " followed by the error, leave the item counted in PendingCount, and sleep on the injected clock for one second before trying again. I prefer a timed wait on the clock over a tight retry loop, which would spin and flood the log. I also prefer it over giving up and returning empty, which callers would read as the end of work.

The test pins this down. It builds a frontier whose in-memory capacity is 1, so the second push goes to the table. It pops and releases the first item, then renames the table away so the refill fails. An async Pop must begin a wait whose deadline is no later than one second out, the warning must appear on stderr, and the pending count must stay at 1. After the table is renamed back and the clock advances one second, the Pop has to finish and return "http://a.test/2". I'm also dropping Deduplicator::MemoryBytes from its header and source while I'm here.